When root runs a unit's backup, it takes its run lock under /run/zorvatdbbackup. When another user runs the same unit, that user locks in a folder of their own under XDG_RUNTIME_DIR. Neither side sees the other's lock, so a non-root run can start while root is already running that unit, and the two overlap. A non-root run should notice that root currently holds the unit's lock and decline to start. It must do this without being able to open or take root's lock file, so that root's runs still cannot be blocked by other users.

Right now machineFolder gives root /run/zorvatdbbackup and everyone else a per-user folder. tryAcquire releases any lock it holds on another unit, creates the folder through makeSafeFolder, and takes an flock on the unit's file in that folder. Nothing in tryAcquire looks at root's folder. The header comment says this on purpose: letting a user take a lock against root's runs would let anyone block root. The result is that a user's run can overlap a root run of the same unit.

A non-root process can't open root's lock file, but it can stat it to get the device and inode, and it can read /proc/locks, which lists every lock with a major:minor:inode identity. I'll add a check that stats the root file and formats the id with major and minor as two-digit hex. It then looks for a line that has FLOCK and that id, and skips lines with "->", which are waiters rather than holders. The check only reads, so root's lock stays as it is. If the stat fails or /proc/locks can't be opened, I treat the lock as free, which is the same as today's behaviour. Only the default constructor sets a besideRoot_ flag, and only when the effective uid isn't 0. The constructor that takes an explicit folder leaves it off, so tests that point at a temp folder keep working. I'll pull the path out into a shared constant so machineFolder and the check can't drift apart. The inode format I'm matching is my own guess and may need a check against real /proc/locks output. The check runs before makeSafeFolder and before our own lock is taken, so a race with root starting at the same moment is still possible.

The header needs the new member and an updated comment. Tests should cover the line matching: holder versus waiter, a lock on some other inode, and a missing root file. They should also confirm that a lock built with an explicit folder never consults root's folder.